If a signal ends the process in the middle of an append, the file can be left with only part of the appended line at its end. Failures during the write or the flush already cut the file back to its old length, but a signal does not. This breaks the all-or-nothing promise of appending. When a signal such as SIGINT or SIGTERM ends the run, including a run where several threads are appending at once, every file should be left with its old bytes plus whole appended lines only.

Today SafeAppend::append records the file's size with fstat. It then calls writeAll and fsync, and on a FileError it truncates the file back to that size. That covers failures only. The interrupt-cleanup machinery already removes work files when a signal ends the process, but it knows nothing about a descriptor that is being appended to. A partial line therefore survives a signal. I'll have the interrupt cleanup also cut a registered descriptor back to a length, and wrap the append in a CutBackOnSignal built from fd_ and before.st_size.

Registering is not enough by itself. If another thread is inside write() when the handler truncates, its bytes can land past the cut. If a write starts after the cut, it extends the file again. So each write has to be bracketed by beforeWrite() and afterWrite(), and writeAll can't be reused for that. I'll add a private writeMarked loop that handles short writes, retries EINTR, treats a zero return as ENOSPC, and captures errno before afterWrite() can disturb it. Because of the loop, the TextWriter include can go. Once fsync succeeds, release() stops any cut. If a signal has already cut the file, release() must not return, so nothing reports as appended a line that is gone. The existing catch path stays as it is.

A test should use a slow FileSystem whose writes store at most 4096 bytes each. It should append a line of about 130 KB, signal the process from the appending thread and from another thread, and check that each file holds the old bytes followed by whole appended lines, never part of one.